Latency reports to the host are decided and sent by the processor itself, from a flush that the controller's timers call. Only the figure the host was last told counts as known. A host that has just read the latency through getLatencySamples can still get a restartComponent(kLatencyChanged) for a figure it already has. The processor also has no say over when telling the host is appropriate. Latency changes should be reported only when the host does not already know the figure. When and how the host is told should be one decision, made on the controller's side.

Today flushPendingReports does several jobs at once. It hands over pending words. It clears latencyReportPending with an exchange. It reads latencyFigure under engineLock, compares that with latencyHostKnows, and if they differ calls restartComponent on the controller's component handler. The only place latencyHostKnows is written is that call. getLatencySamples returns the figure without recording it. So a change back to a figure the host has just read still counts as new and triggers a restart.

The controller is gaining a report gate. It wants the processor to supply facts rather than act. I am splitting the flush into three calls on ProcessorLinkEnd. takeLatencyChange clears the mark and returns the current figure, or nullopt when nothing was marked. When nothing is pending it does only the load, never touching what the audio thread writes. latencyHostKnows returns what the host knows. latencyTold records a figure once the gate has actually told the host. The comparison and the restart move to the gate. I keep the member as an atomic of type int64 starting at -1, renamed to hostKnowsLatency so it does not clash with the accessor. getLatencySamples now stores the figure it returns, under the same lock it already takes.

Because the flush no longer hands over words, the gate or the controller probably needs to call handOverPendingWords itself; that needs a look. dropPendingReports stays as it is. The comments on resetAndReportLatency and applyPlainValue now say the change is marked for takeLatencyChange rather than held for a flush. readState gains a ComponentState StateValues out-parameter, probably so the values it reads can be passed on for the controller to apply. Its callers need checking.

Edge cases to cover:
- With no controller linked, the gate's target returns nullopt and -1.
- A mark taken while the figure equals what the host read must not be reported.
- Before any read or report, -1 never matches a figure.

Tests should pin down three things:
- After a getLatencySamples read and a change back to that figure, takeLatencyChange returns the figure, but the gate sends no restart.
- A second takeLatencyChange with nothing new returns nullopt.
- latencyTold updates latencyHostKnows.